The expected-screens list in the hand-answer chain test wraps badly: entries are packed unevenly, and some lines run long. This is unlike the rest of the test code, which is being brought to one consistent formatter layout. I want the test laid out cleanly, with no change to what it checks.

In the test AHandAnswerRunsTheChainAndEveryRestartComesBackToT..., the EXPECT_EQ on screens() compares against a QStringList of eleven entries. The current wrapping puts "Form6:" at the end of the first line and packs the second and third lines unevenly, so the sequence is hard to read as a path through the screens. The related files get the same kind of treatment: includes sorted, struct comments realigned, long lines broken. That reads like a formatter pass, so this block should follow the same column limit and argument packing.

I keep the exact order and content of the entries: the two case-source and case-type screens, then Form6, Form14, the two تركة entries, and the restarts back through Form14 and Form6. Only the line breaks move. Nothing else in the test changes. The messages and the Text_case_no expectations stay as they are, and the test should pass exactly as before.